When a plugin call is interrupted by a fault, the cleanup today frees only the run's arrays, buffers and GDI objects. Event and request state belonging to the aborted call is left behind, so the module may not be fit for its next call. Cleanup should also cover that state.

Today `abandonCall` calls `releaseRunResources` when `gLive` is set and then clears `gLive`. Since the call was interrupted, it could have been in the middle of event handling or request processing when it was cut off. Whatever those modules hold for that call stays stale. I'll have them drop it through `abandonEvents` and `abandonRequest` inside the same `gLive` check. That way it only runs when a call was live, and it runs before run resources are released, in case their state points into those resources. I still need to check that both functions exist in those headers with these names and that they are safe to call from a partly finished state.

Alongside this, `runGuarded` gains a `takes` filter for exception codes. When it is null it keeps the current error-severity test, so existing guards behave the same. A test should interrupt a call during event dispatch and during a request, then confirm that the next call starts clean with no stale events or requests.